When a changed form is shown again with the posted answers, the carried-back answers are incomplete. An unticked box is left out, and so is a menu nobody chose from. Both can come back looking different from what was sent. Every control the post carried should show exactly what was sent.

Today `placeAnswers` adds an answer to `placed.kept` only when one was stored and it is not "Not Checked". A ticked box becomes "on". An unticked box therefore drops out of `kept`, and so does a pull-down menu with no stored answer. The page being filled in again probably falls back to its own defaults for missing fields, so a box ticked by default would return ticked and a menu would return at its first choice. Neither matches what the user sent. Now that the page is to carry the answers back instead of only getting a notice, that gap shows.

I will make it depend on the kind of question. For a check box I always add it: "on" when stored is "Checked", otherwise "Not Checked", which also covers the case where nothing was stored. For a pull-down menu I always add it, with an empty string when nothing was chosen. Other kinds keep their current behaviour and appear only when an answer is stored, since an empty text field needs no value. The doc comment on `kept` in the header needs the same wording. Tests should check four cases: a ticked box gives "on", an unticked or unstored box gives "Not Checked", an unchosen menu gives an empty value, and an unanswered text field stays absent.